With --overwrite, the still, export and audio commands delete an existing output file before doing any work. A run that then fails (a missing input, a time with no pictures) leaves the old file gone. Naming the input file as --out also destroys the input. A failed run should keep the earlier file, and a command should refuse to overwrite the file it reads.

Today runStillCommand calls clearOutput right after it validates the extension. That one call both refuses an existing file when --overwrite is missing and, when it is given, removes the file on the spot. Everything that follows can still fail: opening the input, finding the picture at --at, applying the filters. A failure at any of those steps still ends with the old file deleted. Nothing checks whether the output is the input file, so `--out` pointing at the input also deletes it. I will split the work in two. checkOutput runs up front and takes the inputs (here {file}), so it can refuse a path that is the file being read, under whatever name. removeOutput runs only once the filtered picture is in the history, just before writePng or writeStillJpeg.

export and audio change the same way. Export has to defer the removal into exportChannel through a callback that fires only once the range is known to hold pictures of the channel. A test should pin down three things. Each failing case for export, still and audio leaves "the earlier one" intact. Pointing --out at the input gives the message "is the file being read". The input stays byte-identical.